In the SignedSetupsInstallWithASignedUninstaller test, the loop that compares installed files against expected bytes has a body with a nested if and an assertion, but no braces. Brace the loop so its scope is explicit and harder to break during later edits.

Inside the Install fixture's SignedSetupsInstallWithASignedUninstaller test, once Finish is clicked and FSetup exits with 0, a range-for walks f.Files. For every entry except uninstall.exe it expects ReadFileBytes on the target path to equal the stored bytes, streaming the name on failure. The body is a bare if that wraps an EXPECT_TRUE, and that macro expands to an if/else of its own. So the loop relies on dangling-else resolution and on nobody adding a second statement later. The next line, the sign verify on uninstall.exe, sits at loop indentation and could be misread as part of it.

I'm only adding braces around the loop body. Behaviour stays the same: uninstall.exe is still skipped, since it is checked separately by signature. I'm not bracing the inner if as well, because the loop is where the scope is ambiguous. No test needs to change, since this only affects structure.